When a finished matrix is saved, its file is written first and its name is added to the matrix index afterwards. If the second step fails, for example on a full disk, the folder holds a matrix the index does not list. Saving and registering should succeed or fail together, and an older file of the same name should be left as it was. The matrix writers should also accept a write limit so tests can simulate a full disk.

Today WriteTypedMatrix calls ReplaceMatrixFolderFile and then RegisterMatrix when `finished` is set. These are two separate replacements, so a failure in between leaves a matrix file the index does not name. SaveSystemAsMatrix has the same two-step sequence. I'll pass both files to a single ReplaceTextFiles call through WriteRegisteredMatrix. That keeps the new matrix and the rewritten index together, and restores the old file on failure. It is better than deleting the matrix after a failed registration, because that would lose any older file of that name. Unfinished entries still go through ReplaceMatrixFolderFile alone, since they are not registered.

A writeLimit parameter has to reach WriteTypedMatrix and WriteMatrixComments. In WriteMatrixComments it goes into the FileReplacement constructor. The header probably needs a kNoWriteLimit default for these, as the registration functions have. Tests should fill the disk at different points and check that neither the matrix nor the index changes. They should also check that an index already at its name limit refuses the save and writes nothing.